The aspect-table layout is hard to read and hard to share. Its grid measures go by single letters taken from an old description of the table, and its rectangle, point and line types are private to the layout, so every caller and test has to spell out the layout's own geometry. Lines are four loose coordinates, not two end points. The measures should have names that say what they are, the geometry should be the project's common geometry, and the layout tests should keep checking the same numbers with no change in behaviour.

Today AspectTableLayout holds its grid measures as g, t, v, X, B, E and F, with a short comment on each, and it nests its own Rect, Point and Line structs. The layout tests read those letters directly: the wide-area case expects g 28, t 20, v 38, X 90, B 30, E 30 and F 16, and the small-area case has its own set. The tests also alias AspectTableLayout::Rect, build AspectTableLayout::Point values for degree positions, marks and separation text, and take grid lines apart through x1, y1, x2 and y2. Anyone new to the code has to keep the legend in mind to follow arithmetic like E + rank·B or v + rank·t.

Two things go wrong together. The letters hide meaning. The nested geometry types also keep other code from sharing rectangles and points with the layout without converting them. So I am moving the layout to the common Geometry header's Rect, Point and Line, where a Line is two Points, from and to. The measures get descriptive names: shownCount, rowHeight, rowZeroCentre, rightColumnExtra, columnWidth, columnZeroCentre and pictureSize. The header comment still maps each name to its letter, so the old description stays usable as a reference. I am not adding accessor functions or keeping the letters as aliases. Either choice would leave two vocabularies alive, and plain public fields match how the rest of the struct is used.

In this file the work is mostly mechanical, but it has to be exact. Every expectation on a measure moves to its new name with the same value. Point literals drop the AspectTableLayout qualifier. The Rect and Line aliases now just name the shared types. The test that gathers row and column line positions from gridLines has to read from.y, to.y, from.x and to.x, and it still counts a line as horizontal when its two end points share a y, and as vertical when they share an x. The aspect-symbol test works out the symbol centre as columnZeroCentre plus two column widths and rowZeroCentre plus one row height. It compares the result with pictureSquare at pictureSize, and it keeps checking that half a picture below the symbol's top still lies above the second diagonal cell.

Outside this file, the layout source needs bounds() to read line end points through from and to. Its return types change from the nested Rect to the shared one. I am also splitting compute into measure, placeLabels, placeRightColumn, placeAspectSymbols, placeSeparations and placeGrid, so the long function becomes readable once the names exist. The empty guard, no shown objects or an area with no width or height, must still return the default layout before any measuring happens. The painter test uses the same measures to find grid lines in its image, so it needs the same renames. While I am in it, that test can start its GUI application through a shared test helper instead of its own argc and argv setup.

Edge cases to watch: the truncating division must stay exactly as it is. That includes rowZeroCentre built from (height − (shownCount + 1)·rowHeight)/2 + area.top, and rightColumnExtra as three times width/(shownCount + 5). The charts with hidden objects and with houses unavailable (26 and 15 shown) must come out the same.

The tests should pin down that nothing numeric moves. That means every hand-worked measure, font size, position and grid-line count stays the same, with 65 lines for the full chart. The diagonal cells must still sit between the collected grid lines. Because the values are unchanged under new names, a passing suite shows the renames, the shared geometry and the split of compute left the behaviour alone.